When an operator applies USB update or sync settings on the Tools page, and those settings differ from what the project's files hold, the project is not marked changed. The quit guard lets the application close without asking, and the applied settings are lost. They may already have gone into a deployment. Applied settings that differ from the project should count as a change to the project: the title shows the save mark, closing asks to save, and Save keeps them, so reopening the project shows them again. An edit alone, an Apply that matches the files, and Kipra's USB settings should mark nothing.

Today only the schedule page marks the project changed. needSaveMark sets prjHeader with the " * " suffix and clears prjSavedBool only when the main page is Schedule. The Tools tabs apply their settings through the ini queue and tell the App nothing. So after an Apply, prjSavedBool stays true, Event_CancelClose closes without a question, and the next start or open shows whatever the project file held. The USB tab's header already says that program-set values withdraw nothing and mark nothing. That part should stay. What is missing is a notion of "what the project holds", to compare the applied settings against.

So I give each tab an optional record of the project's settings, held as a std::optional: UsbUpdateSettings for the USB tab and SyncSettings for the sync tab. recordProjectFiles is the natural place to set it, because newPRJProcessing, openPRJProcessing, PRJSave and PRJSaveAs all call it right after the window and the files agree. It needs the App now, to know whether the project is titled and whether the series is Kipra. The record is nullopt for an untitled project, and nullopt for USB under Kipra, whose project keeps no USB update settings. On Apply, a tab compares what it queued with that record. If they differ, and a record exists, it emits appliedApartFromProject. I go with the signal, not with having the tab call the App directly, because the tabs stay free of App knowledge and the wiring belongs in the window.

The App side needs a marking entry point that is independent of the current page. I split the body of needSaveMark's schedule branch into markProjectChanged, which sets prjHeader and prjSavedBool. It rewrites the window title only when the Schedule page is showing, since the Tools page has its own title. needProjectSaveMark then withdraws any close approval already given and marks the project under prjTempHeader. The title check matters: while on Tools the title must stay "show.prj - Marlow 2" even though prjHeader now carries " * ".

On edge cases: an Apply of exactly the recorded settings must not mark anything, and neither may an edit followed by Cancel. An untitled project has nothing to differ from, so it does nothing here; the untitled save path still needs a look. After a save, the record is the new settings, so applying them again is clean. Kipra's USB tab never marks. Reopening must put the saved values back into the tabs before the record is taken, which depends on the open path reading settings before recordProjectFiles; that still needs a check.

Other changes still need a look: the sync tab needs the same setProjectSettings and signal, the window has to connect both signals to needProjectSaveMark, and PRJSave has to actually write the USB and sync settings into the project's files for Lurna and Nerka.

The test runs three rows: Lurna USB, Nerka sync, and Kipra USB. Each one saves a project, then does Apply, Cancel, and an edit. It checks that prjSavedBool stays true and that the header is plain. Then it applies and checks that the Apply button is disabled. The header and prjSavedBool should follow the row's kept flag, and the Tools title should stay unchanged. The quit guard should ask exactly once when kept, and Save on the answer should set prjSavedBool. Then the test scrambles the controls, reopens the saved file, and expects the applied value back. Finally a Cancel and Apply of the reopened values should leave the project saved.